Generating a long report cannot be stopped from the reports window in a way the user is told plainly about. Users running a large template (for example several nested blocks over many creatures) need a Stop they can press in a progress window. When they stop, the report must not be written half-made, and the one message they see should be information, not an error, for example "The report Long.htm was not generated: it was stopped". Errors and script-limit failures should keep being told as failures, so users can tell the two apart.

The reports window probably hands the work to ReportRun::Generate and shows a single dialog from the result it gets back. ReportRun::Result already separates ok from stopped: a tag stopped by the time or memory limit gives ok false and stopped false and names the template, the tag and the reason. So the window can branch on stopped. A user cancel becomes an Information dialog saying the report was not generated because it was stopped. Everything else keeps its current failure path. This is simpler than scanning the message text, and it does not misreport a script-limit stop as the user's own.

For a test I need a run long enough to cancel. Twenty creature records under four nested [[:Start:Creatures]] blocks give 20^4 passes of the innermost text, which should be plenty. The progress dialog probably waits a short time before it appears. Zeroing TformReports::progressDelayMs for the test makes it show at once, and a qScopeGuard puts the old value back even if an assertion returns early. A QTimer firing every 10 ms looks up the child QProgressDialog named "progress" and cancels it. Because the timer repeats, it does not matter if the first tick comes before the dialog exists. This relies on generation pumping events while it runs, so the window must keep doing that. Filling the records needs FieldByName, hence the TField include.

The test should pin down that exactly one dialog is shown, that its kind is Information, and that the text matches exactly. It should also check that Long.htm is not in the output folder, since a stopped run must write nothing. It would be worth a look whether a stopped nested run also leaves the Creatures table unfiltered, as the broken-template test already checks. The new test does not assert that yet.